After a report is written or a billing setup is applied, the application's memory footprint stays high. The write or parse work is done and its buffers are freed, but the process never gives that memory back to the system. The resident size should drop after these operations, because long sessions keep swelling.

RunWrite starts the write on a worker thread and spins a local event loop until the worker is done. It then joins the worker, resets the progress object and returns the result. ApplySetup hands the parsed view to session_.Apply and then refreshes the grids and charts. Both paths allocate heavily: the writer's buffers, the parsing of the tables and the worker's sums. That memory is freed, but the allocator probably keeps it cached, some of it in per-thread arenas, so the resident size stays up. The fix is to ask the allocator to release what is free, through a helper in base/free_memory.h, once the work is finished.

In RunWrite the call goes after the join and after progress.reset(), so the worker thread's heap is already freed. In ApplySetup it goes after session_.Apply, when the old view and the temporaries are gone, and before the refresh starts. The early-return path in ApplySetup skips the call, which is fine because little was allocated there. I still need to check that ReturnFreedMemory is a no-op on platforms without such a facility. A test should check that the call runs and that results are unchanged; an exact resident-size figure is too unreliable to assert.